In the self-saving code grids, such as the product list, typing a new line by keys alone goes wrong when its code sorts before earlier lines. After the save and re-read, Tab can land on a stored line, so the next code typed overwrites or renames it. Tab past the saved line should go on to a blank row instead, so every typed line is kept.

Right now w_prd_list::dw_1_itemchanged calls saveAndRefresh with the grid, the key column and the duplicate-code message. It saves, reads the grid again in code order, and scrolls to the row holding the saved key. That key column is kCode here, and w_stcode_mng and w_emp_mng do the same with their own keys. When the line moves up, the cursor follows it, but the next Tab steps to whatever row now sits below it. That is often a stored line, not a blank one. w_init_store and w_prd_detail do their own rowOfKey arithmetic to follow the line.

I want one helper per grid, a LineCursor built from dw_1 and the key column and declared as a member in every window. It remembers the saved line, follows it after the re-read, and sends Tab past a line that moved to the first blank row. saveAndRefresh then takes the cursor. w_prd_detail and w_init_store call lineAt and follow instead of repeating the lookup. A blank row or a deleted line should keep its row number. Tests should type codes in reverse order, for example in the employee and composition grids. They should check that every line is stored with its own data and that no message box appears.